The kill tests of the started program run "Zapisz" in a forked copy of the multi-threaded test process, which only copies the forking thread and can hang on a lock that another Qt thread held. These tests should instead run the program as a freshly started process that stops itself when it is ready for the command, and the tracer should take over from that stop. The counted file-changing calls must also ignore writes to pipes, sockets and event counters that Qt uses to wake its event loops. Otherwise kills land on calls that change no file.

Today RunTraced does everything in one function. It forks, and the child sets an alarm, asks to be traced, raises SIGSTOP and runs the body. The parent waits for that stop, sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, and then loops over syscall stops, handing each file-changing call to atCall. The body runs in the forked copy of the test process. For the GUI save test that copy comes from a process with Qt threads, so a lock held by one of those threads at the fork can deadlock the child. The harness is moving to a fork followed at once by an exec of the test binary in a role. That child is traced from before the exec and calls ReadyForTheCommand, which raises SIGSTOP, only once the window is set up. The tracer therefore has to start from a stop that someone else produced.

I am splitting the loop out as TraceFromStop(pid, atCall). It starts with entering true and no pending signal, so its first resume suppresses the SIGSTOP. RunTraced keeps the fork, the waitpid for the first stop and the option setting, and then delegates. I am not adding a flag to RunTraced for "already forked", because the two callers differ in who creates the process and how it gets to its stop, and a plain entry point makes that clear. The harness side must therefore wait for the role's SIGSTOP and set the same ptrace options before it calls TraceFromStop. I still need to check that it does, and that the stop after exec is consumed before that. On non-x86_64 builds, TraceFromStop ignores its arguments and returns an empty run, and RunTraced returns {} directly. The kill-at predicate moves into a small KillAt helper so that RunKilledAt and the new TraceFromStopKilledAt share it.

The second problem shows up as soon as a real Qt program is traced. Classify treats any write on an fd as file-changing and names it by ChildFdPath. Qt's event loops write to eventfds and pipes to wake themselves, so the call numbers would be full of wakeups, and a kill at "the n-th change" would often hit no file at all. I am keeping an fd call only when its resolved path starts with '/' or is empty. Names like pipe:[…], socket:[…] or anon_inode:[eventfd] drop out and become an empty ChangingCall. An empty path usually means the link could not be read, and I keep it counted so that a real file is never skipped. Deleted files still resolve to a path that starts with '/', so they keep counting.

Classify is probably used by the other traced tests too. The filter shrinks their call counts only where they wrote to pipes or sockets, which none of them should treat as saving. The header needs the two declarations and a comment saying that the thread that stopped is traced until it ends or is killed, and then reaped.

A test should pin down three things. A body that writes to a pipe and then to a file sees exactly one changing call. RunKilledAt still kills on the same numbered call as before. In the GUI save test, each kill from the first changing call to the last leaves SQLite reading either the old set or the new one.